Publishing (MQTT and the weather networks) is wired straight into the station's main window, so the window cannot come up without it, and a problem in publishing takes the whole window with it. Publishing should be had after the first picture and kept apart from the window. Where it cannot be had, the «Публикация» page should say why and the rest of the window should work as ever. The stall benchmark for streaming with a silent or frozen broker should keep working through this, and it should build without unused-variable warnings.

The benchmark reaches publishing through members of the form. It calls Form.MqttPublishing->Accept with the broker settings and then pumps until Form.MqttPublishing->Status().State is Connected. Once publishing stops being a member of the main form, those members go away. The other tests and the screenshot tool move over to asking for the built-in publishing of a form, with BuiltInPublishing(form) and its Mqtt, Networks and MqttBlock. So the benchmark should do the same: swap its include for station/publishing_built_in.h and go through BuiltInPublishing(Form).Mqtt in both places. I keep the pump condition itself as it is, returning true at once when connected is false, because the silent-server case depends on that. I don't need to cache the pointer. Calling the accessor twice is clear enough, and it avoids holding on to something whose lifetime probably belongs to the module.

While I'm in this file, the benchmark loops written as for (auto _ : state) trip unused-variable warnings. Marking the loop variable [[maybe_unused]] in the three stall benchmarks quiets them without changing behaviour. Before trusting this, I'd want to look at whether BuiltInPublishing can return something empty when the module is missing. Here the benchmark assumes publishing is present. The test that matters is still the stall measure: publishing off, a silent listener, and a frozen broker should all build and run as before.